The conductor catalogue form cannot yet export its grid to a text file, import it back, or sort conductors by mark. Users need to dump the catalogue for editing, reorder it in either direction, and restore it from the exported text without losing or scrambling entries.

Today the catalogue form's tests cover loading and clearances, but nothing exercises moving conductor data out to text and back, or reordering it. I want the form to write the conductor grid to a temporary text file in the working path (the test will expect glld_temp.txt there), to sort app.cats.conductors by Mark ascending or descending, and to read that text file back into the catalogue. Sorting has to compare marks as single-byte codes: in the catalogue's encoding "М" is 0xCC and "А" is 0xC0, so a descending sort puts "М" in slot 1. Note that Cat is 1-based, which the sort and import loops must respect.

The test should pin the round trip. It copies the catalogue, exports, sorts descending and checks the first mark, then imports. It should confirm CatCount and, for every index from 1 to CatCount, both Mark and SAlNom match the copy. That proves the import replaces the catalogue in exported order rather than appending or keeping the sorted order. A YesAsker stands in for any confirmation prompt during import.